Sorting a large chart table by several terms runs on one thread and cannot be interrupted. On big files this is slow and leaves a cancelled load waiting on the sort. The sort should be able to use several threads and should stop promptly when the caller asks it to.

Today sortOrder makes one pass over all rows and, inside that pass, loops over every term. It keeps a per-term "last value" so that a run of equal values skips the lookup in that term's DistinctValues. Because the terms are interleaved, the work cannot be split up, and nothing checks for a cancel. The terms are in fact independent, since each writes only its own ids[t] and distinct[t]. So I am turning the loop inside out: each term makes its own pass over the rows, and with several threads each thread takes every threads-th term. This needs no locking on the distinct maps. Splitting by rows instead would mean merging the distinct numbering later, which costs more.

In the header I am adding two parameters, threads (defaulting to 1) and a Stop callback (a std::function<bool()>, empty by default), so that existing callers still compile. I will document that a stop leaves the order empty. The callback is polled only on the calling thread, every 2^16 rows, and it sets an atomic flag that the helper threads read. A test should check that sorting with several threads gives the same order as sorting with one, and that a stop request yields an empty order.